The peaking filter has separate run kernels for each pole count from 1 to 12, plus a general one for no pole or more than 12. Nothing checks that they all produce the same bits as the plain recursion, which sums each sample's terms from the oldest to the newest. Reordering the sums inside a kernel would change the output's last bits without failing any test, and results would then differ by pole count. I want a test that holds every kernel, pole counts 0 through 14, to exactly the literal recursion's output, including across consecutive calls.

The existing run tests for ApplyPeakingFilter check closed forms, such as the one-pole impulse response and step settling, and they use tolerances or hand-derived values. Those checks cannot tell a kernel that adds its terms in a different order from one that follows the stated recursion. The specialised kernels for 1 to 12 poles are exactly where someone might unroll or regroup sums for speed. Floating-point addition is not associative, so a regrouped sum gives slightly different bits and breaks reproducibility. I want the comparison to be exact, using EXPECT_EQ on the whole output vector, against a straightforward reference, literal_apply, which I pull in from a filter_math header.

The test loops over pole counts 0 to 14. That covers the general kernel on both sides (no pole, then 13 and 14) and every specialised count. For each count it builds distinct poles at -7e8 times (k+1) and residues alternating between 0.5 and -0.3, so the terms differ in size and sign and a reordering actually shows. It uses a direct term of 1.25 and a timestep of 1e-10. The input is a sine with a spike every seventh sample, so the signal is not trivially smooth.

I design two separate filters from the same parameters, one for the library and one for the reference, so their internal states never share memory. Each filter runs in two calls, 100 samples and then 50. That also pins down that the state carried between calls matches the literal recursion, not just a single pass. SCOPED_TRACE with the pole count makes a failure point at the kernel involved. The file needs the string header for std::to_string. Whether literal_apply already exists with that signature, or has to be written alongside, still needs a look.